Our Orca screen-reader tests move focus with a key and then need to know that Orca has finished reading the newly focused control before the next key is pressed. Today they can only wait for a fixed piece of text, so they miss the control's value and description, and they fail when the focus moves on meanwhile (a menu closing hands focus back to its button, then a dialog opens). On a loaded machine this makes the tests flaky. Tests need a dependable wait for Orca to read the focused control in full, bounded only by a hang.

Right now the helper offers `waitToHear` in three forms: with a matcher, with plain text, or with a regular expression. Each one polls through `runUntil` until what Orca said from the `from`th utterance on matches. Each takes a timeout that defaults to the literal 20000. A test that presses a key and wants to take a mark for the next key has to guess what Orca will say for the new focus. It passes that text in and hopes the text is enough. It is not enough. Orca reads a control's name first and its value and description after. If the test takes its mark as soon as the name is heard, the tail of that reading can end up in what the next key is heard to say. Focus can also move again before Orca catches up, for example when a menu closes and then a dialog opens. The text the test guessed may then never be the final reading.

The source of truth for where the focus went is the app's own announcements, which `AccessibleControls` records. I plan to use its `announcementCount()` and `lastAnnouncedStop()` to follow the focus. The wait should re-read the last announced stop whenever the count changes, so a move in the middle of the wait is followed and not missed. Once Orca has said that stop's name, I read the stop again. A tab chosen as the focus reaches it becomes "selected" only by then, and a stale copy would lack that value. The wait succeeds when the name is heard and, after it, the value and the spoken description. The reading is whole only when both come after the name, so a "selected" heard earlier in the log must not count.

I'll put that check in a small `heardWhole(name, then, from)`. It finds the name in `speech(from)` and requires each non-empty part to appear at or after the end of the name. An empty part is skipped, since most controls have no value. An empty name can happen, for instance with a control that has no name and only key echo. In that case anything said counts as the anchor at position zero, and the empty log counts as nothing heard. The description also has to match what Orca actually says. Orca drops a description that the name already contains, such as a button tooltip that repeats its label. So `spokenDescription` returns an empty string when the name contains the description, compared case-insensitively. Otherwise the wait would demand words Orca never says, and it would only end at the timeout.

I considered leaving tests to wait for explicit strings in the regex form. That pushes knowledge of Orca's reading order into every test and still can't follow focus that moves on. A single focus-following wait is simpler and correct however loaded the machine is. Orca reads in the order it is told, so once the last focus is fully read, everything before it is in too.

The timeout literal 20000 appears in three places, and the new wait needs the same value. I'm naming it `kHangMs`, with a comment saying the bound is reached only by a hang and the tests judge order, not speed. Including "AccessibleControls.h" and <optional> is needed. Tests that currently guess focus text should probably move to the new wait. That still needs a look through the test files.

A test should pin down a few cases. A tab's "selected" must be heard after its name. A menu that closes into a dialog must be waited through to the dialog's control. A button whose tooltip repeats its name must not stall the wait.